When messages are copied into a mailbox whose message list is already held in memory, that held list stays stale and misses the copied messages. A later expunge of that mailbox, or a load of its list, trusts the stale list and gets the mailbox wrong. Copying into a mailbox should leave its list read again from the server.

Today CopyMessages copies each UID, logs a warning and records a request error for any failure, then goes on to mark the source messages deleted. It never touches a list already held for the destination mailbox. If Archive's list was fetched while Archive was empty, it stays empty after two messages land there. A later expunge of Archive then acts on that stale empty list, and the node count and contents drift from the server. I could try to add the copied messages into the held list, but I don't have their new destination UIDs or headers. So I'll simply forget the list with SetList({}, destination). That way the next load or expunge asks the server. If the destination is the displayed mailbox, I also clear the on-screen list.

I do this only when something was actually copied, the destination is valid (greater than 0) and lists exist. It has to happen before the early return on a stop, because a partial copy still changed the destination. The test pins this down: get Archive's empty list, copy two inbox UIDs into it, then expunge Archive. The expunge must succeed, Archive's NumMsgs must be 2, and the node must match the server.